When the walker picks the next literal of an equation, it rescans the literals from the start every time. It has no way to tell quickly whether any literal's variable is undecided but was already assigned earlier in the walk. On long equations and deep walks this repeated scanning is wasted work. The choice of a literal should avoid it without changing which cutsets are found.

Today a VORNEquation keeps the four value counters, k, kbar, the cutset count and the push generation. Nothing records which of its literals are already decided or how many belong to variables that are undecided but were assigned before. ResetCandidateCounts recounts the value counters from the literals' candidate values and sets k and kbar. To choose a literal, the walker probably scans the whole table. I want two extra counters on the equation. The first, reassignable_, counts literals whose variable is undecided and has an assignment count above 0. The second, decidedPrefix_, is a position below which every literal is decided. I expose the first through GetNumberOfReassignableLiterals.

ResetCandidateCounts computes reassignable_ in the same loop that already skips null variables, and it sets decidedPrefix_ back to 0. Reset clears both. The walker has to keep them current. _ChangeValueOfVariable must decrement reassignable_ when a variable with assignmentCount_ above 1 moves from undecided to decided, while a guess leaves the counts alone. Prefix moves have to be undone when the walker backtracks, so _TerminateWalk can assert that none are left. The header comments should state these invariants. A test should check that, after a reset partway through a walk, reassignable_ matches a direct count. It should also check that the walk finds the same cutsets as before and that every prefix move is undone by the end.